The glintmark page tools take the ANSI code page as free text and only reject a bad value after parsing it by hand. Reading and writing files is tangled into the page-run code. A session or highlight run can also do all its work before it finds that an output file cannot be written. I want `--codepage` to be parsed as a number up front. I want file reading and atomic writing kept apart from page running. Unwritable targets should be refused before anything runs, so a failed run never leaves partial output behind.

Right now page_run exposes `codePageByName`, which parses a decimal string with `from_chars` and then calls `makeCodePage`. It also holds `readFile` and `writeFileAtomically`, the second built on a pid-suffixed temporary next to the target. The page-run test mirrors all of this. It has a `WriteFileAtomically` case that needs `unistd.h` and `<filesystem>`. It checks that a second write replaces a longer first one, that a missing parent folder fails with an error, and that no temporary file is left behind. The html-model pass test gets its code page through `codePageByName("1252")`.

I'm moving the file helpers into their own unit, and the commands will use them from there. The code page becomes an `unsigned` parsed by the command-line layer. That leaves no string-to-code-page step, so `codePageByName` goes away and its callers call `makeCodePage` with the number directly. A bad value is caught by the option parser instead of by a hand-written `from_chars`. The commands still have to handle a null result from `makeCodePage`, now with a "not available" message.

In this test file, the `PageRun` case should build its code page with `makeCodePage(1252)`. It must keep running every injected failure over the full op list exactly as before. The atomic-write test no longer belongs here, because page_run stops providing that function. So I drop it along with the POSIX and filesystem includes it alone needed. Its assertions are still worth keeping next to the file helpers: whole replacement, a clear error for a missing folder, and exactly one entry left in the folder. They should probably be joined there by cases for the new pre-run output-target check.